Exporting a dashboard to a file and importing that file back does not yet give a usable copy. A user with the export/import screen should get a second dashboard under a new name, with the same indicators as the original and its own entry in that user's dashboards menu. An end-to-end browser test should prove this.

Today one menu-option writer is gravaOpcaoDashboard, which takes a db::Database. It selects any existing MENU_OPCOES row for the dashboard and otherwise inserts one through ignoringErrors, because the computed ID can collide with a fixed option. The import has to create the CADDASHBOARD row, its DASHINDICADOR rows, the menu option and the user's MENU_ITENS grant together, so it probably runs in one transaction. Inside a transaction, ignoring a failed insert is not enough: the failed statement would abort the whole transaction. So I split the body into a helper over db::Executor that receives the "insert, ignoring failure" step as a callback. The existing entry point passes ignoringErrors. The new gravaOpcaoDashboardNaTransacao wraps the insert in a savepoint and rolls back to it on db::DbError, so only the insert is undone. This avoids duplicating the select, the ID computation and the insert.

The browser test sets up the demo company and indicators. It grants ANA form 110, fmExportacao, and creates "Painel exportado" with Faturamento. The dashboard_transfer.mjs script gets a per-pid temporary folder for the file, and the folder is removed afterwards. The test then checks that "Painel importado" has exactly one DASHINDICADOR row and that ANA holds exactly one MENU_ITENS grant for an option named "Painel importado".